Deleting a reader and agreeing to remove its directory wipes the files even while another program, such as a command-line tool, is saving into that directory. Delete Reader should wait briefly for such a program. If it does not finish, it should refuse and keep both the reader and its files.

Today DeleteReader looks up the reader's directory and asks whether to delete all its files. If the user agrees, it resolves the full path and calls DeleteDirectoryTree when the entry exists, reporting only partial failures. Nothing coordinates with another process writing into that directory, so files can be removed mid-save. The project already has a directory lock, CDirectoryLock, which the test acquires from the "other program" side. The natural fix is to take that same lock here before deleting. I'll guard only when IsRealDirectory(full) is true, so a missing directory or a plain file doesn't block deletion. I'll wait up to three seconds, and on failure report RefusalMessage plus "The reader was not deleted." and return false before the reader entry is touched. The lock is scoped, so it is held through DeleteDirectoryTree.

The test should create a reader, hold the lock from another CDirectoryLock, and answer yes twice. It should check that DeleteReader returns false, that the reader count stays 1, that the plan file survives, and that the third message box carries the refusal text. After release, deletion should succeed and remove the directory.